Recording a web radio stream currently decodes every packet to 16-bit PCM and writes files from those samples, so an MP3, AAC, Vorbis or Opus station is saved only after a decode and a re-encode. That costs quality and CPU. When a station sends a codec a track file can hold unchanged, the recorder should be able to get the packets exactly as received, together with enough setup data and timing to write a file. It should still decode audio when level meters need it, and should fall back to today's decoded path for codecs that cannot be kept, such as FLAC or AAC without ADTS headers.

Right now the stream decoder does one thing per call to `read`: it pulls a packet with `av_read_frame`, checks whether the codec parameters changed (reopening the decoder if they did), and feeds the packet to `receive`, which appends resampled stereo samples. The packet bytes never leave the decoder, so the capture worker only ever sees PCM. To write the station's own frames into a file, the decoder has to hand out the packet and describe what it is.

I'll keep `read` as a thin wrapper over a new `readPacket` that takes a `decode` flag and fills a `StreamPacket`. Each stream gets a `PacketFormat` derived from its `AVCodecParameters`. MP3 and AAC need nothing beyond rate and channels. Vorbis needs its three headers, which FFmpeg stores in Xiph lacing: a byte that must be 2, then the first two lengths as runs of 255 plus a final byte, then the three packets. I only accept the split when the first header starts with "\x01vorbis" and the third with "\x05vorbis". Opus extradata must begin with "OpusHead" and is kept whole. Any other codec, or a zero rate or channel count, gets a null format, which means "not kept".

AAC is awkward because a file can carry raw AAC only if each frame has its ADTS header. So I check the first packet after the format is set. If bytes 0xFF and (byte1 & 0xF6) == 0xF0 aren't there, I drop the format and the stream goes back to being decoded. `adtsChecked` resets whenever a new format object is installed.

Format identity matters. The capture side will most likely start a new file when the format pointer changes. An Ogg Vorbis chain brings new setup data at every song, which already triggers `openDecoder` through `CodecShape`. So `updatePacketFormat` replaces the shared object only when `continuesTrack` says the new setup doesn't continue the old one. That function lives with `PacketFormat`, and I should confirm that it treats a comment-only Vorbis change as continuing. At EOF I flush the decoder only when decoding or when nothing is kept, because a skipped decode has no tail to drain.

Each packet needs a sample count so the worker can pace real time and timestamp the file. I compute it from `packet->duration` scaled by the stream time base to the format's granule rate. When duration is missing, I use the usual frame size: 1152 for MP3 at 32 kHz and above and 576 below that, and 1024 for AAC. Vorbis and Opus get 0 in that case, which is imperfect but does no harm. When `decode` is false and the packet is kept, I return `Audio` before sending anything to the codec. The decoder context stays open, so the worker can turn decoding back on for the meters at any time, although the first decoded frames after that switch may be off.

Tests should check the Xiph splitting on well-formed extradata, and that it gives back nothing when the count byte is wrong, when the lengths run past the end, or when no third packet is left. They should check that Opus without "OpusHead" and FLAC yield a null format. An AAC stream without ADTS must end up with a null `packetFormat()` and no kept packets. A Vorbis chain whose link changes only the comment must keep the same format pointer. Finally, `readPacket` with `decode` false must return the packet bytes unchanged, with `out` left empty.